The outage end-to-end test `DialsWhileTheServiceIsSilent` stops once a dial the silent service never reported has been given up and its row can be dialled again. It never checks what happens when the service recovers and carries out that dial late. In that case the party's row should take the leg back and show the party on the call, with Bob dialled only once. When the call is ended, every party leg the service drops should be one the list was showing. Without this check, a late-connecting leg can go untracked in the list and nothing would catch it.

Right now the test reads the service's log through a `requests` lambda. It counts lines carrying "request from <user>@" whose payload after ": " starts with a given prefix. After the given-up dial it checks the network box and that the row can be dialled again, confirms the dial button, answers the End Call box, clicks IDC_DROP_ALL and waits for "LegID=0: LEGDROPPED | CALLENDED". Nothing follows the late leg, so nothing shows whether the client adopts it. The client changes alongside this (forgetting given-up legs when a new conference starts, and dial links held while a party is dialling) make that recovery path real behaviour worth pinning end to end.

First I want to split the log scan into a `payloads(marker)` helper that returns the text after ": " for lines containing marker + user + "@". `requests` then becomes a prefix count over `payloads("request from ")`, and a new `party_legs_dropped` reads `payloads(" to ")`. The other way is to copy the ifstream loop a second time, but the two scans differ only in the marker, so one helper keeps them consistent. The drop payload has the form "17,<session>,<call>,11". It can arrive as a status or as the answer to an end. The moderator's leg has call id 0, so I count texts that start with "17," and end with ",11" but not ",0,11". The `ends_with` member is C++20, which probably needs checking against the project's standard.

The assertions go after the given-up-dial block and before the drop. WaitStatus(kBob, kPartyOn) shows the row took the leg back. CallId(kBob) must be non-zero. `requests("3,")` must stay at 4, meaning Bob's dial was sent once and not re-issued by the row being dialled again. `shown` is parties().CountActive() minus one for the moderator, expected to be 4. After the drop and CALLENDED, party_legs_dropped() must equal `shown`, so the service drops no leg the list didn't display.

There are some edge cases. The drop count could race with the service still writing its log, but waiting on CALLENDED first should cover that. I'm assuming " to " occurs only in the service's outbound lines for this account's peer, since the user@ suffix narrows it. The test comment needs extending to describe the service coming back and the final leg accounting.